Under bursty UDP load the relay loses more queries than it should, and the benchmark counts them against it. The client socket's receive buffer cannot be raised past the system cap even though the service runs with the privilege to do so. Each query's source address is also converted to our own endpoint form and back just to send the answer, and reply batches rebuild their send headers every flush. Answers should go back to exactly the address the kernel reported, with less work per packet and a larger buffer wherever privilege allows.

Today readClients pulls a batch with recvmmsg and, for each datagram, turns the kernel's sockaddr into an Endpoint with endpointFromSockaddr. That Endpoint travels through takeQuery and forward. forward converts it back with endpointToSockaddr into the slot's sockaddr_storage and clientLength, and reply does the same conversion again for locally answered or refused queries. The loop also holds a dead local Endpoint that is set and then silenced with Q_UNUSED. Its comment says the address is kept as the kernel gave it, but the code does not do that. It round-trips the address through a different type on every query.

That round trip is pure overhead on the hot path, and probably lossy as well. I would rather not depend on Endpoint carrying every field a sockaddr can hold, such as whatever an IPv6 address brings beyond host and port. The answer only needs to go back to the address the query came from. So I will store the kernel's bytes directly in a small private Client type holding a sockaddr_storage and a socklen_t. It is declared in the header next to Slot, which means the header needs sys/socket.h. takeQuery, forward, reply and replyWithCode all take a Client. Slot holds one in place of the two old fields, and Batch::Outgoing holds one too. flushReplies then points msg_name at to.address and msg_namelen at to.length. The length comes from header.msg_hdr.msg_namelen as recvmmsg filled it in. I need to check that readClients resets each msg_namelen to the full storage size before every recvmmsg call. Otherwise a shorter IPv4 length left over from one round could truncate an IPv6 address in the next.

The other cost in flushReplies is that it allocates two fresh vectors, of mmsghdr and iovec, on every flush. Flushes happen whenever outgoing reaches UpstreamBatch, as well as at the end of each read. I will keep both vectors in Batch and resize them instead, so their capacity survives between flushes. Every field that matters is rewritten each time, because msg_hdr is reset to an empty msghdr before it is filled. Stale entries past the new size are never passed to sendmmsg as long as the count given is outgoing.size(). I should confirm that the call does use that count.

For drops at the socket itself, setReceiveBufferSize currently uses SO_RCVBUF only, and the kernel clamps that to net.core.rmem_max. The service has the privilege to exceed the cap, so I will try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when the forced call fails. Unprivileged callers, such as tests, still get the capped buffer and a true result. The function still returns false when there is no socket. The load generator gets the same force-then-fall-back treatment for its own buffers, so that its own drops are not counted as the forwarder's.

Copying a sockaddr_storage into each slot and each outgoing entry is larger than copying an Endpoint. It is still a flat memcpy, though, with no parsing, and the slot needed that storage already.

Tests should pin down a few things. Answers reach an IPv4 client and, where available, an IPv6 client at the exact source address and port. Locally answered and error replies built through reply and replyWithCode arrive too. A burst larger than UpstreamBatch is fully answered across several flushes. setReceiveBufferSize still returns true without privilege.